The main window has no way to look at what passes over the serial link, or to watch readings change over time. I want a "View" menu that opens a traffic view and, where chart support is built in, a trend view. Both should cost nothing unless someone opens them.

FormMain today has a menu with an exit action and Help, and it owns two secondary dialogs, m_about and m_calibration, which the destructor deletes before the model. I add two more windows: a traffic window that reads the engine's tap, and a trend window that reads the model and the tap. Building them up front would put the cost of watching the link on every session, even one that never opens them. So I create each window lazily in showTrafficWindow and showTrendWindow. I keep the pointers as QWidget* members that stay null until first use, and a second open just shows, raises and activates the existing window. The tap also needs a clock for time stamps, so I set it in the constructor.

There are a few edge cases. When Qt Charts is absent, the Trend menu item is compiled out, showTrendWindow does nothing and m_trend stays null. The header comment has to say so. Both windows hold references into the model, so the destructor must delete them before the model goes, alongside the other dialogs. The header exposes trafficWindow() and trendWindow() so a test can check two things: each is null before its menu action fires and non-null and visible after, and a second trigger reuses the same window.